When a streamed Markdown answer is re-parsed incrementally, some segments are reparsed from their own start even though they cannot be read correctly in isolation. This affects lines of indented code that sit between fences of their own, and blocks inside a list item. Their pieces then render wrongly while the answer grows. Such pieces should always be reparsed together with their whole block or list, so the incremental result matches a full parse.

In AnswerSegments::update the resume logic works on m_segments[from]->piece. It resumes from a piece when piece.index > 0 and, for paragraphs, BlockCuts::paragraphGoesOn agrees. Otherwise it walks from backwards while piece.index > 0, landing on the head of the block. The same backward walk happens again when a non-empty tail forces stepping back. This assumes every piece with index 0 is a valid starting point. Two cases break that. A piece of indented code that I wrap in its own fences only parses right with its whole block. A block inside a list item only parses right with the surrounding list. Neither should be a resume or stop point.

I plan to give Piece a predicate, parsesAlone(), set where pieces are built. It probably needs a look in the Piece definition and in BlockCuts. Every check then asks it. Resuming requires piece.parsesAlone(), and both backward walks keep going while index > 0 or the piece does not parse alone. That is better than special-casing shapes at each site. The walks stay bounded by from > 0. Tests should cover three cases: an answer that grows inside a nested list item, one that extends indented code, and one where a tail change forces the second backward step. Each should be checked against a full parse.